The lossless-crop metadata test builds its camera EXIF block, XMP and ICC segments by hand. That input shares the same assumptions about byte layout as the code it is supposed to check, so it cannot catch a mistake in them. The test should start from a picture that a real tool, exiftool, has tagged. It should also prove that a pixel dimension stored as a big-endian LONG gets all four bytes rewritten. The byte file helpers and the EXIF orientation mapping are copied across several test files and should come from one shared place.

Today the lossless crop test writes its source file itself. `CameraExif` lays out a little-endian TIFF block with orientation 6, a 40-byte software string, an Exif IFD with a LONG width and a SHORT height, and an IFD1 thumbnail. `Signed` wraps that block, an XMP packet and an ICC chunk (with its two-byte sequence prefix) into APP segments, and those are spliced in after SOI. Every offset in there is my own guess at how a camera writes these blocks. `CarryJpegMetadata` and `EditCropExif` then read what I wrote, so any shared misreading of the format passes unnoticed. The same file also keeps its own `ReadAll` and `WriteAll` on fstreams, and its own eight-way table in `StoredAt`. Other test files carry their own `Bytes` readers, `WriteBytes`, and an `Upright` table of the same orientations.

I want the source to come from a real writer, and exiftool is already what the test reads results with. So I write the plain 96 x 64 picture, a 16 x 16 thumbnail and a bare 164-byte profile to disk. The profile is now unprefixed, because exiftool adds the ICC segment header itself. One exiftool call then sets Orientation 6, ExifImageWidth/Height, Software, XMP-dc:Title, ThumbnailImage and ICC_Profile, and I read the file back. The existing expectations stay valid, because they describe what exiftool reports and not where bytes sit.

Hand-building better fixtures would not fix the problem. The point is to stop deciding the layout myself. One thing is lost, though: exiftool picks its own type for the dimensions. The LONG case the old fixture covered may then go untested. So I add a minimal big-endian block: IFD0 at 8 with one entry, the Exif pointer to 26, and there a single 0xA002 LONG of 70000. After `EditCropExif` with a width of 32, the four value bytes just before the next-IFD offset must read 0, 0, 0, 32. A writer that stored only two bytes, or stored them in the wrong order, would leave part of 70000 behind. Using big-endian here also covers the byte order that the exiftool-written file probably does not use.

The broken-block check used to flip the IFD0 count of a `CameraExif` result to 200. With that helper gone, I spell out a short little-endian block instead. It has IFD0 at 8, a count of 200, and one orientation entry, so the IFD runs past the end. The check stays the same: the edit is refused and the bytes are untouched.

For the shared pieces, the test includes `tests/support/bytes.h` in place of `jpeg_bytes.h`. From there it takes `ReadAll`, `WriteAll`, `Put` and `Segment`, and `StoredAt` now asks `StoredPoint` for the stored column and row. The other tests move over as well. The folder-load test rebuilds its preview EXIF with `Put` and `Segment` and writes it with `WriteAll`. `Begins` reads through `ReadAll`. The full-disk test reads with `ReadAll` and writes its old crop with `WriteTextFile`. `ReadAll` and `WriteAll` have to accept both narrow paths and wide `std::wstring` paths, and I still need to confirm that the header offers both. Several `uint32_t width, height` pairs collapse onto one line while I am here, and the now-unused includes go.

The test should pin down that a file tagged by exiftool keeps its orientation, dimensions, software, title, thumbnail and profile through the crop. Without the metadata option, only the RGB profile should survive. A LONG dimension must be rewritten in full, and an overrunning IFD0 must be left alone. This needs exiftool on the test machine, and the call must return 0 before anything else runs.